Database sessions are always torn down abruptly, with no goodbye to the server. This applies to sessions that finish, fail, are cancelled or time out, and to the second connection used to stop a running statement. Sessions should end in an orderly way when that can happen within a time limit, and be dropped at once otherwise. Closing must never fail.

Right now RoutedConnection and DbConnection only offer close_hard, which closes the connection at once and resets the tunnel. Every caller uses it: the session destructor, the server-cancel path and ServerStop's second connection. So the server never gets a proper goodbye. I am adding a bounded close(bound) to RoutedConnection that calls conn.close(bound) and then replaces the tunnel, in the same order close_hard uses. DbConnection gets a matching declaration. It dispatches to the Postgres and MySQL drivers, and SQLite just does close_hard. Each driver decides for itself whether the goodbye can be sent in time. On Postgres that means reading what is left of a stopped statement. On MySQL that means resuming an operation whose wait was cut short. If a driver cannot finish in time, it falls back to closing at once.

The tunnel must be reset only after the connection itself has closed. The relay probably carries that goodbye, so tearing it down first would cut the goodbye off. The callers switch to close with their own limits: kCleanupLimit, kStopConfirmLimit, or the stop bound. Tests should check three things. An expired bound still closes without throwing. A cancelled statement ends with Terminate sent. A Postgres session left in COPY is closed hard.